ScrapeSite8 checks by hand whether another item exists and then separately whether it was truncated, and both cases end the site the same way. That "missing or truncated item ends the list" rule should live in one shared place, so other list scrapers can reuse it without repeating it.

In ScrapeSite8's loop I first call rt::FindText for itemStart and, if it is absent, mark the result exhausted and break. Otherwise I call ExtractBetween up to "迅雷链接</a>" and treat an empty record as a truncated item, which also sets exhausted and breaks, because an item without its end would never be consumed and would produce empty rows up to kLimit. The two checks differ only in why the item is unusable, not in what follows. So I want a shared helper, ExtractItem, that returns empty when the start marker is missing and otherwise defers to ExtractBetween. It gets declared beside ExtractBetween with a comment covering both cases, and the loop collapses to a single empty check.

Behaviour should not change. A missing marker and a truncated item still set exhausted and stop before kLimit. A test should cover a page with no items, a page whose last item has no end marker, and a page with more than kLimit items, checking the rows and the exhausted flag in each case. Other scrapers probably repeat the same two-step pattern and are worth a look.